On the camera panel, pressing a camera button (mark camera, visual camera 1 or visual camera 2) renames the status display, but the picture does not always switch to that camera's live frames. The chosen camera can stay paused while the old picture stays on screen under the new name. When no camera of the chosen role exists, the last picture from another camera stays visible. Each button should make its own camera the one playing, with the others paused, and show "no camera" when there is none.

At present, when the chosen mode has no camera of that role, ShowCameraStatus only sets the status text to the name and returns. The last image in m_live and m_lastLive stays on screen and reads as that camera's picture. I will add the role-specific "no camera" message to the status text, using the SetView.c_Message_03 and c_Message_04 texts for the visual cameras and a plain fallback for the mark camera, and clear both the label and the cached image. For real switching, ApplyCameraParameters already runs when a button is pressed. On the high-speed camera setup, the industrial camera that plays is chosen by the channel sent with the light. So I will call SendBrightness there, guarded by g_nHighSpeedCamera being 1 and g_bConnected. That reuses the existing light path instead of adding a separate camera-select command. It probably also has to keep working unconnected, which the guard gives.

The test should drive all three buttons in turn in a simulated run with cameras present. After each click it lets the switch settle, then samples Engine().Stats(r).captured for roles 0 to 2 over a further interval. Only the chosen role's count may grow, and the others must stay flat. This pins "live, not frozen" and "the previous one pauses". It should also check that g_nVisionMode equals the role and that no messages were raised. The processEvents pump with short sleeps keeps the panel's timers running while it waits.